The capture path stores and reads audio samples one value at a time in its ring buffer. Every sample costs a modulo and a branch, all while holding the mutex that the reading side also needs. At the capture rate this is needless work in the audio callback and makes the reader wait longer than it has to. Storing and reading should copy whole runs of samples. The behaviour must stay the same: samples come out in order, the newest are kept when the buffer fills, and a block larger than the whole ring keeps only its newest samples.

Today `Store` loops over every incoming float. It works out the write position as `(m_ringStart + m_ringCount) % size`, writes the value, and then either grows `m_ringCount` or, once the ring is full, moves `m_ringStart` forward by one so the oldest value is dropped. `Read` is the mirror of this: one modulo per value from `m_ringStart`, and then start and count are adjusted together. Both run under `m_mutex`, so the per-sample overhead also holds up the other side. What the data needs is simple. A contiguous block of input lands in the ring in at most two contiguous pieces, because the ring wraps at most once.

In `Store` I first handle a block longer than the ring. Per-sample writing would overwrite itself until only the last `size` values were left. I get the same result by skipping the front of `values` and clamping `count` to `size`. After that, `end` is the write position. The first piece is `min(count, size - end)` values copied to `end`, and the rest goes to the front. The overflow is whatever `m_ringCount + count` exceeds `size` by. It moves `m_ringStart` forward by that amount and limits how far `m_ringCount` grows. I check the full-block case by hand: with `count == size`, the overflow equals the old `m_ringCount`, the count becomes `size`, and the start lands on the old `end`. The oldest surviving value sits right after the newest one, which matches the loop. In `Read`, `count` is already at most `m_ringCount` and `m_ringStart` is below `size`, so `size - m_ringStart` is never negative. It is the same two-piece split in reverse. I use `std::copy_n` with iterator offsets and cast to `std::ptrdiff_t` to avoid sign-conversion warnings. The file probably needs a look to make sure `<algorithm>` is included.

There is another option the code invites: keep the loop and replace the modulo with a wrap check. That still leaves a branch per sample. The two-copy form removes the per-sample work and is no harder to reason about.

Edge cases: a `count` of zero copies nothing and leaves the state unchanged. A write that ends exactly at the ring's end makes the second copy empty. Both the old and new code divide by `size`, so an empty ring would break either one. The ring is probably sized once up front, and that is worth confirming. Apart from this, I rename the sample spec in `OpenStream` from `spec` to `format` in both places it is used. That has no effect on behaviour.

A test should push known ascending sequences and check what comes out. It should cover a write that wraps, a read that wraps, a fill past capacity where only the newest `size` values survive in order, and a single block larger than the ring. It should also check that `Read` with a small capacity returns partial data and leaves the rest in order for the next read.